Macro file names longer than the 48-character command buffer are cut short. The engine then opens the macro under a truncated name. Long names, up to the 128 characters the dialogs now accept, should reach the macro opener whole, so the intended file is used.

Right now open_macro_file takes the name only from FrontEndCommandBuffer through field_name. The dialogs, both the console and the window ones, now keep the whole typed name in FrontEndPathBuffer and put only its first kFrontEndCommandChars characters in FrontEndCommandBuffer. So the engine side still sees the head of the name and never the whole of it. I plan to blank FrontEndPathBuffer before calling RunMacroFileDialog. After the call I read the whole name from that buffer and use it only when its head matches what the command buffer holds. That check covers a front end that writes just the command buffer, and it also covers a stale path left over from an earlier dialog. I blank the path buffer again afterwards so it doesn't leak into later calls.

I'm deliberately not switching over to the path buffer unconditionally. Some callers and ports may still set only the command buffer, and the head comparison keeps them working. For the head I build the FixedText from the first kFrontEndCommandChars characters and put it through field_name, so trimming matches the short name exactly. There are two edge cases. An empty whole name falls back to the short one. A cancelled dialog leaves the path buffer blank. A test should feed a 128-character macro name and check that the whole name reaches the opener, and check that a short name set only in the command buffer still works.